The mapping cursor and mapping handler keep several objects they own as raw pointers, with only an "owned" comment to say so. The dictionary, padlock, key engine and bookmark handler are each freed by hand in a destructor or a cleanup routine. That makes ownership easy to misread and easy to get wrong when a construction step fails partway. The wanted outcome is that every pointer that truly owns an object says so in its type and releases it by itself. Comments should remain only where memory is owned some other way, so a reader can tell who frees what.

Today TnxBaseMappingHandler holds bmhDictionary as a plain pointer marked owned, and its destructor calls platform::TObject::free on it. TnxServerMappingCursor holds smcPadLock, smcKeyEngine and smcBookmarkHandler the same way. smcFreeOwned frees them with std::exchange and TObject::free, next to nxFreeMem calls for the record and bookmark buffers. The rest of the codebase is moving owned object pointers to TnxOwned, as the folder, engine, task info and table mapper members are doing. I want this header to follow the same pattern so ownership is stated in the type.

I change the four object members to TnxOwned. The places that use them then need adjusting. Get_Dictionary returns bmhDictionary.get(). The constructor sets smcPadLock through reset. smcBuildOuterDescriptor resets smcKeyEngine and then passes smcKeyEngine.get() into the TnxBookmarkHandler it creates. smcFreeOwned calls reset in place of free. I keep the explicit resets in smcFreeOwned and in the handler destructor rather than relying only on member destruction. The order matters there: the bookmark handler is given the key engine, so it is released before the key engine, and the padlock goes last after the inner cursor. Member destruction would run in reverse declaration order, which gives this same order, but I want to state the order here.

Not everything moves. smcBookmarkBuffer, mfTempRecord and the record buffers come from nxGetMem and are released with nxFreeMem. They are blocks of engine memory, not objects with a base owner, so they stay raw. I rewrite their comments to say the destructor frees them rather than just "owned". smcMappingHandler and smcCursor also stay raw. The mapping handler is still freed by hand in smcFreeOwned, and the cursor is freed only when smcKeepCursor is false, which a plain owning wrapper would not express. smcFilterEngine is owned by the inner filter chain and is left as it is. bmhTableDescriptor aliases the dictionary, so it stays a non-owning pointer.

For tests, I want to check the paths where construction fails after smcPadLock is created, for example a throw from smcChooseIndex or smcBuildOuterDescriptor. The padlock, key engine and bookmark handler should each be released exactly once, with no double free when smcFreeOwned runs and member destruction follows. Get_Dictionary should still return the same dictionary the handler was built with. A full create-and-destroy cycle of a mapping cursor should leave nothing leaked.